The combo box's history handling is missing coverage. Removing a history entry should take it out of both the stored history and the visible drop-down list. Adding an entry for the list only should leave the history alone. Clearing the history should also be written to the history file, not just cleared in memory. Otherwise stale entries come back the next time the history loads.

The existing tests cover trimming, moving entries to the end, refusing entries, and saving when a modified combo is left. None cover removing a single entry, adding to the list without touching the history, or clearing. I want one test that pins all three on a shown form. It should start from a combo whose list has "Item" and whose enabled history holds "Old" and "Other". After FillPopupList, the list reads Item, Old, Other. Calling RemoveHistoryItem with "old" and the flag set should drop the entry even though the case differs. That leaves one history entry and a list of Item, Other, so the match is probably case-insensitive, and the test fixes that. AddHistoryItem("Fresh", false) should append to the list only, so the history count stays at 1.

For clearing, I point the history at a section "S" in a temp ini file that already holds "Other". After ClearHistory, the in-memory count must be 0, and the file must be read back as empty. A section with no entries should be dropped entirely, not left as a bare header. If the current save path writes an empty "[S]" or skips saving on clear, the code needs adjusting so the two layers match. The form is deleted at the end, as in the neighbouring tests.